The GUI test for the axial and circular measurement screens never checks that the axial screen follows the configured unit system. It also never checks that the set-up page's G-code button opens the CNC program window with the set-up shown. The test should switch the configuration to imperial and confirm that grid headers, grid values, the result label, the set-up captions and the edit fields all convert. It should then switch back to metric. Separately, the grid reads in the test crash when a cell is missing during a redraw, and the modal-dialog handling in the detector-notice test is fragile. Both should be made robust.

The axial manual-run test currently stops at the metric readings. It checks the grid's position and axis-error columns, the tilt, the result label's "Averaging applied" text and the polar chart's series count. Nothing covers what happens when the global configuration changes units. Nothing covers the G-code button on the set-up page either. I want both covered in the same run, because by that point the screen holds a real three-stage result. That makes the converted numbers meaningful: after switching to imperial, the first stage's axis 1 error should be the metric value divided by 25.4.

The grid reads are a weak point. Most calls take item(row, column)->text() directly, and item() returns null while the grid is being redrawn. Only the last-position check guards against that, through a local lambda. Once I start flipping units, the grid redraws while the test polls it, so an unguarded read would crash instead of failing or retrying. I'll lift that lambda into a free helper that returns an empty string for a missing item. I'll use it for every grid read in both the axial and circular tests, so a read during a redraw gives an empty string rather than a crash. The first header check and the grid-value check after a unit switch go through QTRY_* so they wait out the redraw.

For the unit switch I'll go through the manager's GlobalConfig, call SetUnitSystem with _imperial, then call update(), since the screen probably listens for that notification. Then I'll check the headers read "Tool position [inch]" and "Tool axis 1 error [mils]". The value in row 1, column 2 should be within 0.1 of x[0]/25.4. The result label should contain "mils/inch" and txtZ11 should read "Start Point  Abs: Z [inch]". The edtP12Z value should be 60/25.4 within 1e-3. Finally I switch back to metric and wait for the header to read millimetres again. That keeps the later checks, the polar error zone and save/load, on the units they were written for.

The G-code button opens a modal dialog, so clicking it blocks inside exec. The detector-notice test already deals with this with a zero-delay single shot that runs QTRY_VERIFY inside a lambda. That is awkward, because QTRY_VERIFY in a callback has no test function to return from. It also accepts a dialog it only assumes exists. I'll write one helper instead. It starts a 10 ms timer that looks for the active modal widget as a QDialog, passes it to a handler, rejects it, and then stops and deletes itself. It also gives up after 1000 ticks so a missing dialog doesn't leave a timer running forever. The counter sits in a shared_ptr so the copied lambda can increment it. The detector test then becomes a single call. Its dialog is now rejected rather than accepted. That seems fine for a notice, but I'll keep an eye on whether the controller cares. After the notice the test still expects the axial controller to be in standby.

For the CNC window, the handler casts the dialog to TGCodeForm, finds its QPlainTextEdit and copies the program text. The test then asserts that the text contains "60", the third stage's position, so the program was built from the set-up on screen. If the cast fails, the program stays empty and the assertion reports that clearly.

This needs new includes: functional and memory for the helper, QPlainTextEdit, the GCodeForm header and the GlobalConfig header. The reformatting of the status stylesheet in the view is cosmetic. The behaviour rests on the screen already reacting to config updates. If the conversions don't appear, that is what needs a look.